The search tab's starting layout wastes space. The search-word list takes too much width, and only the name column of the result list has a set width, so the size, popularity and type columns open at arbitrary widths. Also, when a search runs with text that differs from what is in the search box, the box does not show the query that actually ran. The tab should open with a sensible layout and always show the current query.

In the `SearchTabPage` constructor, `words_` is capped at 180 px and added to a `QSplitter` with `list_`, with a stretch factor on the list. No initial sizes are given, so the opening split is left to Qt. Only `kName` gets a column width (360). I plan to narrow the words list to a 140 max, give the splitter starting sizes of 120 and 780, and set widths for every column: name 300, size 80, popularity 70, type 60. I am setting explicit widths rather than using resize-to-contents because the list is probably empty at construction, so contents would give nothing useful.

In `search`, the text is trimmed and stored in `last_`, but `searchBox_` is never updated. A search started from the word list or from code therefore leaves the box showing stale text. I will set the box to the trimmed text whenever its text differs from `typed`. This means that when the box already holds `typed` exactly, it keeps that text even if it has surrounding spaces, so typing and cursor position are not disturbed. A test should drive `search` with a word that differs from the box and check that the box ends up showing it.